On the tree editing page, the units list always checks and previews the first unit whenever it is rebuilt. After sorting the units, or after any action that redraws the list, the unit the user had picked loses its selection. The radio button and the preview jump to whatever ends up first. The page should keep the unit the user picked checked and previewed wherever it now sits in the list. If that unit is no longer present, the page should fall back to the first one. Without this, a user who sorts and then acts on "the selected unit" can act on the wrong one.

Right now BuildUnitPart always treats index 0 as the selected unit. The "Checked" column writes CHECKED only for i == 0, BuildUnitPreview gets units.front(), and the returned id is units.front().id. BuildStoredTree just forwards to it. Any caller that rebuilds the list, such as the in-memory sort by name, therefore resets the selection to whichever unit sorts first. Callers probably track a selected unit id already. That id is lost here because the page builder has no way to receive it.

The fix is to pass the wanted unit's id into BuildUnitPart, and through BuildStoredTree, as selected_id. I resolve it to an index by scanning units, starting from 0 so an unknown id falls back to the first row. That index drives the checked column, the preview and the return value. Passing an id rather than an index suits the callers, because after a sort only the id is stable. I give selected_id a default of -1 in the header, and unit ids are probably never -1. Callers that don't care keep today's behaviour, and I can update the callers that do, such as sort, edit and reset, one by one. The checked lambda has to capture by reference now that it reads selected. The tree manager page gets the same treatment.

For edge cases, an empty units list keeps the -1 return and the null preview. It must not index units[selected] in that case, so both uses stay behind the units.empty() guard. If ids were ever duplicated, the scan would pick the last match, but ids should be unique. The header comments on both functions need rewording, because "selected (first) unit" is no longer accurate.

Tests should pin three things. After sorting, CHECKED must sit on the previously picked unit, not on the first sorted row. The preview must show that same unit. The returned id must match it. A stale or missing id should still check the first unit, and an empty list should still return -1.